Writing a sheet that holds a large estimate takes too long and uses too much memory. Every cell carries its own copy of its value, and finding how far the sheet reaches looks at every cell. Saving should stay fast and lean on big sheets. The file written must stay exactly as it is now, including the sheet's reported last row and last column.

Right now `ShownExtent` walks every row from the top and every cell in it, calling `OnlyEchoesNeighbours` on each existing cell, so the cost grows with the whole grid. Each `RecordedSheet::Cell` also holds a full `CellValue`, so a range write copies the same QString into every cell. I'll store a cell's content as a small int plus a number, and keep each written text once per `setValue` call in the sheet. All readers then switch from `std::get_if`/`holds_alternative` to `isText`, `isNumber`, `empty` and `text()`: the raw-sheet reader and the writer, while `merge` clears a cell by setting its content to `NoValue`.

For the extent, I'll scan from the last row upward. In each row I go from the right and stop at the first cell that counts, and only look beyond the last column found so far. The risk is that the last row and the last column can come from different cells. So the row must be the maximum row found, not the latest one, and a narrow last row must not hide a wider row above it.

The test should pin that case. Hairline borders on B2:D2 make row 2 wide. B5 gets a value and a right border, so C5 only echoes B5 and must not widen the extent. The test expects max_row 5, max_column 4, D2's right border, C5's left border, and E2 and B6 absent.